The fuzz-checking helpers (the set-up check, the evaluation check, the in-memory run and the input/start-file drivers) are written against the old flat model state. Now the minimizer's settings and counters (steps, bounds, evaluation count) have their own block inside the state of a whole run, so the helpers no longer fit the state they are meant to exercise. They should work on the run's state again and check exactly what they checked before: finite steps after set-up, start values clamped into the correlation's bounds, and the evaluation limit counted the way the search counts it.

Today every helper here takes or holds a ModelState. check_setup_state and check_evaluation_state take one by const reference. MemoryRun owns one through a unique_ptr and hands it out from s(). evaluate_a_few, check_input_file and check_start_file all work through that reference. The search bookkeeping is read as if it sat directly on the state: XSTEP in the set-up check, XLOW and XHIGH when the start is clamped, NEVAL when the evaluation limit is counted, and XSTEP again when the next trial point is made.

That layout is going away. INIT2 now writes NEVAL, MATRIX, XLOW, XHIGH, XSTEPMIN and XSTEP into s.search. GridModel no longer copies those fields out to a separate Search and back again. It hands out s_.search directly, and when the search ends it copies only X back. The tests use RunState for anything that goes through set_up or OBJFUN. So the old names in this harness either no longer compile or would point at fields that are no longer the ones the search uses.

The narrow fix is to change the type to RunState throughout and to reach the minimizer's fields through s.search. The model quantities stay where they are: X, NVAR, NCAT, G2, OBJVAL, RHO and MAXEVAL. I could keep a ModelState in MemoryRun and build a search block beside it, but that would take apart the very coupling the restructure creates. The objective and set_up work on the run's state, and a harness holding a separate block could drift away from what the driver does. MAXEVAL is worth a second look. GridModel copies s_.MAXEVAL into the search block, so the run's own MAXEVAL is still the setting, and the cap to three and the comparison against s.MAXEVAL can stay as they are.

In evaluate_a_few, the counting has to mirror the minimizer. The counter it increments, passes to reporter.evaluated and compares with MAXEVAL must be s.search.NEVAL, because that is the counter INIT2 zeroes and the search advances. If the harness bumped some other counter, the limit path (START.qv and the report of the last point) could be taken at the wrong evaluation or not at all. The clamp of X(1) must use the search block's XLOW(1) and XHIGH(1), which INIT2 sets to minus and plus kRhoHigh. Bounds left at zero would squeeze X(1) to 0 and change what the fuzzer actually explores. The step applied to the next point must likewise be s.search.XSTEP(i).

The grid fields have also moved into s.grid. As far as I can tell, this file's checks do not read YCLASS, PCLASS or PCOND, but I should grep to be sure. INIT now takes a start_given flag instead of reading ISTART. If check_start_file or check_input_file calls set_up or read_settings and never calls INIT directly, the flag is not its concern, but that still needs a look, as does anything else in the file that reads ISTART. The messages returned by the checks stay word for word the same.

The existing init and objfun tests already pin down the search block's contents after INIT2 and the fact that OBJFUN does not count evaluations. For this harness, the useful test runs a small valid table through check_input_file with the evaluation limit at three or below. It should confirm that no error string comes back, that the limit path writes START.qv, and that the set-up check sees a finite step for every parameter. A second case gives a start value for rho beyond its bound and checks that evaluation proceeds from the clamped value.